The interrupted-steps tests already get one CTest case per operation, so a parallel run spreads them out. The student save has far more steps than any other operation, though, because SQLite writes the working copy in many steps. Its single case stops the save after every step and ends up being the one long test the whole run waits for. I want that operation's stopping points divided across several cases of about equal length, and together they must still cover every step. The case names must say which part each one covers, so a failure can be found.

Today each suite is instantiated with ValuesIn over its array of operation names, so the parameter is a plain const char*. OneOperation::stopsHere returns true only for the operation whose name matches GetParam(). The base loop then runs that operation once to its end and then stops it after each step k, from 0 up to steps.size() - 1. For the student save that loop is long, and nothing lets one operation be spread across several cases. caseName turns the operation's name into an identifier by replacing every non-alphanumeric character with '_'.

The parameter needs to carry more than a name. It needs the operation, which share this case is, and how many shares there are. I'll make a small struct, OperationShare, with index defaulting to 0 and count defaulting to 1, so an operation that isn't split behaves exactly as it does now. To divide the steps I'll add a virtual hook on InterruptedStepsTest, stopsAfter(k, steps). The base version returns true, so other subclasses keep stopping after every step. OneOperation overrides it to return k % count == index. I'm using striding rather than contiguous ranges on purpose. Later steps of a save probably don't cost the same as early ones, so striding gives each share a mix of them and the shares take about the same time. It also needs no arithmetic on steps.size() to cover every step exactly once: every k belongs to exactly one index. The check goes inside the loop, just before the stop is set up. The run to its end and the "no step" assertion still happen in every share, which costs one extra full run per share but keeps each case self-contained.

I'll generate the parameter list with a helper, operationShares, that takes a suite's name array and a list of name/count overrides and expands each operation into count entries. DocumentOperation passes {"the student save", 8}. CalibrationOperation passes an empty list, so each of its operations keeps a single share. One edge case: an override naming an operation that isn't in the array is silently ignored. That's acceptable for now, but it means a typo just leaves the save unsplit. Comparing a string_view to a const char* compares contents, so the names match correctly.

Names have to stay unique and readable. caseName appends "_share_i_of_n", using a 1-based index, only when count is greater than 1. Unsplit operations therefore keep the case names they have now, and the CTest entries for them shouldn't need to change. I'll also add a PrintTo for the struct so GoogleTest lists the parameter as "the student save, share 3 of 8" instead of raw bytes. The destructor message and the comparison in stopsHere now read GetParam().operation.

Outside this file, tests/app/CMakeLists.txt gives each case its own CTest test and checks that together they cover every case in the program. The single student-save entry has to become eight, one for each share name, or that coverage check will fail. That needs a look when I make the change. The comment above the case block should explain the sharing scheme. I'll also add the standard headers the new code uses: initializer_list, ostream, string, utility and vector.

As for verification, the existing coverage check in CMake should catch a share missing from the test list. The key property is that the union of the shares' k values is every step from 0 to steps.size() - 1 with no overlap, which follows directly from the modulo. Running all eight student-save cases plus the unsplit ones, and seeing the same failures or passes as the single case gave before, confirms nothing was dropped. Each share still asserts that its operation was stopped, so a mistyped parameter still fails.